Whether a sound plays is decided separately at each place that plays one: the start, exit, win, pair-found and reveal sounds, and the cry played by pressing the environment photograph. Each site repeats its own Bruitage check, so a new sound can easily ignore the sound setting. Every sound should obey that setting in one consistent way.

Right now TEnviron::PBClick checks SDIAppForm->Bruitage itself. It then plays SonAJouer(FichierSon, SDIAppForm->Espion) synchronously and calls DitNomAnimal(FichierNom). TSDIAppForm::JoueCri does the same cry-then-name pair asynchronously, and its callers guard it with Bruitage. The startup, exit, win and pair sounds each wrap sndPlaySoundA in their own Bruitage test. So the rule that sound follows Bruitage lives in many copies. I'll put it in two form methods: JoueSon for plain sounds, and JoueCriEtNom for a cry followed by the spoken name, with the wait mode passed in. This file then calls JoueCriEtNom with SND_SYNC and no longer needs its VoixFamille include, because SonAJouer is now called inside the form.

Behaviour should not change. The exit path still skips the sound on a termination signal. The name is still spoken only when Bruitage is on. Tests should pin three things: with Bruitage off, a photo press plays nothing and speaks nothing; with it on, the cry plays synchronously and then the name is queued; and JoueCri, which now gets its Bruitage test from JoueCriEtNom, still stays quiet when the cell has no cry.